The run-history test still assumes that every caller sees only their own runs. The wanted behaviour is that a caller the policy admits without asking, such as an administrator, sees everyone's runs, while a caller it would not admit sees only their own. The test should cover both cases so that neither the privileged nor the restricted view of the history can quietly break.

Right now runsOfOneUser checks that no entry in Bob's history names Alice, and that every entry in Alice's names Alice. That check has two weaknesses. First, it never asks what a privileged caller sees. The history lookup already takes an "everyone's or only this uid's" choice, so the all-users branch has no test. Second, it tells users apart by name, but the history is keyed by uid, and an account removed by an earlier test may have had the same uid under another name. So I compare sets of uids drawn from each entry's "uid" field. A small lambda gathering them keeps the assertions short.

For Alice's full view to prove anything, Bob needs at least one run of his own. So I first have him check a package and expect 0, then assert that Alice's uids include Bob's. Next I set the fixture's answer to Deny for both users. Each should now see exactly their own uid, and Alice should still have at least five entries. I restore Allow afterwards so later tests keep their setup. The daemon side is also moving its journal and history handling out of OfflineCheck into a separate records class. The history entries probably keep the same "uid" and "user" fields, but that still needs a look.